The switch in CPowerSetting::OnLanMessage squeezes each case label, statement and break onto one line. It is also indented differently from the other switches in the codebase. It should follow the project's usual layout so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now OnLanMessage handles three actions, each on a single line. kLanSetSwitch sets kCompensationCheck to kChecked or kUnchecked depending on whether the argument is nonzero. kLanEnableGroup calls EnableCompensationGroup. kLanEnableSwitch enables or disables the check box. The default case does nothing, and the function returns 0 either way. The case labels also sit at the same indentation as the switch. That disagrees with the layout used for similar switches elsewhere, such as the group and relay-contact switches in the LAN dialog. Those switches are in the same formatting pass.

I indent the case labels one level inside the switch and put each statement and each break on its own line. I do not rewrite the switch as a lookup or add braces, because the goal is pure formatting with identical semantics. The existing message-1225 test already covers this: it checks the switch and group states for actions 0, 1 and 3, and that unknown action 7 does nothing. It should still pass unchanged.